The sACN sender object holds its own copy of every packet field (CID, source name, priority, start code, universe, data length) and can build a packet itself. The frame sender gets its configuration from the published settings. So there are two places where the same values live, and they can disagree: a start code set on the sender is not a setting, and a setting change does not reach the sender. The sender should keep only the live frame and the sequence number. Every other packet field should come from the settings. The packet tests need to keep covering the wire format without the sender's builder.

Today TSACNSender has locked setters and getters for CID, priority, start code, universe, name and data length. Its Data() builds a whole packet under one lock. TakeImage hands the frame sender a TSACNImage holding a TSACNSource plus the levels. The frame sender also has its own published configuration, so packet fields have two owners. The data-module tests show the problem: the start code is set through the sender rather than through Settings. I want the sender reduced to what only it can own. That is the live frame, written by level sources on the UI thread, and the atomic sequence number. Everything else should travel with the settings the frame sender already receives.

So the field accessors, the constructor's default name, Data(), TakeImage and TSACNImage all go. TakeFrame(startCode) stays as the single per-frame copy. It still writes the start code into slot 0 of the live frame first, so Levels() shows what went out. Converting a QUuid to a TACNCID and trimming a name to 63 UTF-8 bytes without splitting a character are still needed wherever the settings are turned into a TSACNSource. I am keeping them as free functions, cidFromUuid and sourceNameBytes, declared in the header. I considered leaving the setters on the sender for the tests' sake. But the tests would then keep a second source of truth alive just to exercise the builder, which is the thing I am removing.

Most of the ACN test file was written against the sender. I am rewriting it around buildSACNPacket directly. A small PacketInput gathers a TSACNSource, universe, sequence, levels (defaulting to the ramp) and a slot count. A build helper fills a kMaxPacketSize buffer with 0xEE, calls the builder, and truncates the result to the returned length. goldenInput reproduces the old golden setup: the fixed CID, "Orvel_Tester", priority 100, universe 1, sequence 0. The golden comparison and the stale-buffer test therefore keep checking the same 638 bytes. The headerFields rows become lambdas on PacketInput, and the sourceName and dataLength tests set fields on the input instead of calling setters.

Some edge cases need care. The 0-slot and 600-slot data-length rows now depend on the builder itself raising 0 to 1 and cutting 600 to 512. The packet size and the three layer lengths still pin this down, even though there is no stored DataLength to compare. The priority clamp to 200 lived in SetPriority. With that gone, the priority tests reduce to one header-field row showing that a given priority lands at offset 108. Where the upper bound is enforced now, probably on the settings side, still needs a look. The name test still expects byte 108 to read 0, which depends on TSACNSource defaulting priority to zero.

newSender checked defaults most of which no longer exist, so it goes. startCodeGoesIntoSlotZero now calls TakeFrame(0xCC). It checks that slot 0 carries the start code, that slots 1 onward match the ramp untouched, and that the live frame keeps 0xCC afterwards. sequenceNumber loses its Data() reads. It checks only that AdvanceSequenceNumber returns the number the frame carried and wraps from 255 to 0. Whether the frame sender stamps that value onto the packets belongs in the data-module tests.

Outside this file, the data module needs one way to push changed settings to the frame sender. Its tests switch from PublishFrameConfig to ApplySettings, and the start code moves to Settings().StartCode. I also want data-module tests showing that a settings change reaches the next datagram and that idle repeat follows the settings. Callers that used the removed sender setters elsewhere still need a look before this builds.